The column tests for the XLS COLINFO record overlap with the xlwt peer test, which already reads COLINFO widths, hiding and merges. They are also split into three small cases that each load records and check little. The suite should be trimmed so that each fact is checked in one place. The unit test should keep only what the peer test cannot reach: outline level, style indent, and records that run to column 256 or beyond, are reversed, or are cut short. Coverage of those edge cases must stay the same, and the suite should get shorter and easier to read.

Today ColsTest has three COLINFO cases. ColInfoSetsColumnsFromFirstToLast reads columns 1 to 3 and loops over them, checking a width of 140, outline level 2, not hidden and indent 7. ColInfoToColumn256ChangesOnlyTheDefaults checks that a record ending at 256 touches only DefaultWidth (70) and the default cell style's indent (4), and that a damaged last column of 0xFFFF allocates nothing. ColInfoReversedOrTruncatedChangesNothing covers first greater than last and a record too short to read, which must throw EWorkbookFileException. The width and hidden checks repeat what the xlwt peer test reads from a real file. That peer test is being narrowed at the same time, so I need to confirm it still checks widths and hiding before I drop them here.

I'll merge the three cases into one, ColInfoRecords, with a comment saying where widths, hiding and merges are covered. The first read keeps the count of 4 and the unstyled column 0, and checks outline level and indent on one column instead of looping. Then I clear Cols and feed the three records that should add no columns. The 0xFFFF record goes first, with indent 5, and the column-256 record follows with indent 4. The reversed record comes last. After that the column count must be 0, DefaultWidth must be 70 and the default indent must be 4. The ordering matters: if the 0xFFFF record is applied as a defaults record, the later column-256 record overwrites its indent. So the 4 really shows that the last defaults record wins, and it does not separately show that 0xFFFF leaves the defaults alone.

The short record then still has to throw. Clearing between the two phases matters, because otherwise the count check would see the columns from the first read. The merged test keeps every edge case in one place and removes the width arithmetic that the peer test already covers.